Adding a game from a page address can produce a broken game when the download folder (temp) still holds a volume from an earlier download. The install joins every numbered volume it finds there under the game's name, so a stale third or fourth part, even one whose name differs only in letter case, gets appended to the Store archive. The result is a corrupt archive or a failed install. Only the volumes the page actually listed should be joined, in the page's order. Any leftover file in temp should be left untouched, and an interrupted join should leave nothing behind that later gets mistaken for real data.

Today InstallDownloadedGame never learns which files were downloaded. It counts upward from 1, builds VolumeName(temp/gameName, n) each time and stops at the first missing file, adding up the sizes as it goes. It then runs the "merge" helper with the staging path and the bare game name, so the helper does the same name-based scan in temp. Whatever sits in temp with a matching name is treated as part of the game. That includes a Doom.7z.003 left over from another attempt, and on a case-insensitive file system a DOOM.7Z.003 or similar variant as well. The size check against joined does not catch this, because both sides counted the same stale file.

Matching names more carefully is not the right fix. The scan in temp is the weak point itself, since any pattern can collide with a leftover. The caller already knows the real volumes: AddFromPageAddress holds parsed.items and parsed.volumes. So I will add a QStringList of volume file names to InstallDownloadedGame and fill it from the first parsed.volumes items, bounded by items.size(). The header comment should say the list is the page's volumes in order.

The join then needs a folder where nothing but those volumes can appear. I will make an OwnedStagingFolder in temp with a new kJoinStagingPrefix. Each listed volume goes into it under VolumeName(base, i + 1), where base is that folder plus the game name. The numbering comes from the page's order, not from the file names.

Copying would double the disk use and time for large downloads. A hard link costs nothing, and the original stays in temp if the program is killed mid-join. Some file systems have no hard links, so I fall back to RenameWithoutReplacing. std::filesystem needs a native path, so on Windows it takes a wide string and elsewhere the path encoded with QFile::encodeName.

The helper now has to work from a full base path rather than a bare name, so I will call it as "merge2" with the staging path and base. I still need to check that the helper side accepts that form. The existing checks stay as they are: the merge must return kHelperSucceeded, the store size must equal joined, and joined must not be zero.

Each volume is refused, with GameVolumesNotJoined, in three cases:
- its name is not a single path element, so a crafted item name cannot reach outside temp;
- the file is missing;
- it can neither be linked nor moved.

The owned folder should clean itself up when the job ends, as the header promises. A killed program can still leave a join folder behind, so I will add RemoveLeftoverJoins, which calls RemoveUnownedStaging on the download folder with the prefix. Wiring that into startup still needs a look. RemoveDownloadedFiles keeps removing the page's items afterward, which covers the linked originals.

Tests should pin down three things. First, a leftover volume in several letter cases (Doom.7z.003, DOOM.7Z.003, doom.7z.004) is not joined: Store.7z equals volume1 plus volume2, and the leftover is the only thing in temp afterward, unchanged. Second, the existing staging test now expects a "merge2||" command whose second argument ends in "Doom" and sits in a prefixed folder directly under the download folder. Third, the kill test passes an explicit volume list.